The Enter-key rule (click the focused button, else the default-button holder, else nothing) is stated in a comment but implemented separately by each front-end. The in-memory test form even ignores focus and always clicks the holder. Every front-end should get the same answer from one place.

Today DefaultButtonRule only tracks which button holds the default role. Its comment describes the Enter behaviour and points at EnterKeyFilter for the keyboard side. The memory form's press handles "Enter" by pressing whatever rule.holder() returns, which skips the focused-button case entirely. So the rule lives in prose and gets reimplemented, and the copies can drift. The obvious fix is to give the rule object itself a query that takes the focused button, or nullptr when focus is on no button. It returns the focused button, otherwise m_holder, otherwise nullptr. It is a one-liner and changes no state, so I can keep it inline and const.

Front-ends then ask buttonForEnter instead of reading holder() themselves. The memory form probably goes through the shared wiring's pressEnter with focus on Text1, a text box, so it passes no button. Whether EnterKeyFilter and the Qt side call it still needs a look. Tests should pin down three cases: Enter with a focused button clicks that button even when another holds the role, Enter with focus elsewhere clicks the holder, and Enter with no holder does nothing.